The RGB bitmap surfaces (RGB565, RGB32 and RGB555) choose a drawing loop from the source type and, for BlitAlpha, the mask type. Nothing records which combinations each format actually draws and which it silently ignores. A change to that choice could add or drop a combination with no failing test. I want a test that pins down, for each format and for Blit, BlitAlpha, BlitColor and Blit2Color, exactly which source and mask types draw. It should also confirm that a surface without pixels, and the operations a format does not support yet, leave the destination untouched.

Today the tests in this file check pixel results for chosen combinations, such as the table with a column per format. None of them covers the whole space. Each surface format has its own dispatch from source bitmap type, and for BlitAlpha also mask type, to an inner loop. Any combination without a loop returns without drawing. That is intended, but it is also where a mistake would hide: a missing branch and a deliberate refusal look the same from outside. Only an exhaustive table makes the difference visible.

So I will write the expectation as data. Each row has a destination type, a set of source types that draw for each of Blit, BlitColor and Blit2Color, and a list for BlitAlpha pairing each source type with the mask types that draw. I use a sentinel for "no mask". The test loops over every type up to BM_QUANTITY and every mask, plus the no-mask case. It fails on any disagreement in either direction. Checking only a list of expected successes would miss combinations that start drawing when they should not.

To make "drew" observable, every source has to produce something non-zero wherever it lands. The two run-length types need real encoded images, built from all-white pixels with MakeImageFromPixels and wrapped in uDrw_BitmapRGB32RLE8 and uDrw_BitmapRGB32RLE16, so I need those headers. Every other type can be a RawSurface filled with a white value for its layout: 0x7FFF for RGB555, 0xFE for ALPHA5_2 (which reads as 254 coverage when treated as A8), and all ones otherwise. The helper clears a black destination, runs one operation and reports whether any byte of the pitch-by-height buffer changed. Scanning bytes rather than pixels avoids decoding each format.

Several edge cases in the table are worth stating. A source without alpha draws nothing through BlitAlpha without a mask. A mask counts only if its layout matches the one the loop reads. An A1 mask, whose rows are shorter, never draws. RGB565 sources on RGB32 accept only an A8 mask, not A5_2. On RGB565, an ARGB32 mask does not apply to an RGB32 source, though it does on RGB32. Run-length sources ignore the mask entirely, so they draw with any mask on RGB565 and RGB32. The exception is a bitmap of the unknown type (BM_UNKNWON, spelled that way in the enum), which is treated as no mask at all. RGB555 draws no run-length source.

Two more guarantees belong in the same test. First, a surface made with Make but holding no pixel data must accept every operation with every source without touching memory: BlitAlpha, Blit with a colour key, BlitColor, Blit2Color, StretchBlit, Clear and FillRect. Its m_pkData stays null. Second, DrawLine, DrawDot, DrawPolygon, StretchBlit and RotBlit have no loops yet for these formats. They must leave the guarded destination all zeros, and the guards must stay intact.

What the test pins down is the exact accept/refuse matrix per format, not colour values, which the existing tables already cover. When a new loop is added later, the matching entry has to be updated on purpose. That is the point: every change in dispatch behaviour shows up in review.